Finishing a move on a large scan is slower than it should be and uses too much memory. The whole scan table gets copied so the moved entries can be trimmed out, and the children index that the views depend on is then rebuilt from scratch for the trimmed scan. The index cache also keeps its own full copy of the scan only to tell whether it is still current. After a move, the tree and its counts should stay correct, and the cost should track how much was moved, not how big the scan is.

Today `completeMove` copies `*raw.peek()`, runs `trimScan` against a const `ChildrenIndex`, and puts the copy back with `raw.set`. That changes the data generation, so the next call to `index()` sees a stale cache and calls `ChildrenIndex::build` over every entry again. `kidsFor` is an `optional<RawScan>`, so each rebuild also copies the whole table just to remember what it was built for. The index already knows the subtree of every trimmed path. So I want to trim the scan in place through `raw.modify` and update the index alongside it, and keep only root, total and generation as the cache key.

For that, `ChildrenIndex` needs to list everything below a path, which replaces `dropBelow` in `trimScan`, and to remove a path by itself. The removal finds the parent with `hangsUnder` against the already-trimmed sizes, takes the path out of the parent's sorted sibling list with `lower_bound`, and forgets the kid lists and counts of the whole subtree. Leaf counts are the tricky part. Each ancestor normally loses the path's `countIn`. But when the parent ends up with no children, it counts as a leaf again, so the ancestors above it lose the parent's old count minus one. The walk upward stops at the stored root, or when the path is no longer listed. If the path is not in the index, removal is a no-op.

`trimScan` keeps its prefix-erase fallback for paths that have no size entry of their own. It also covers a listed-but-sizeless folder that has kids, which the index cannot cleanly follow. That fallback reports the index as stale when it erases an entry, and only then does `completeMove` skip refreshing `kidsFor`. A non-finite `gb` should give zero bytes rather than a bogus cast. The key test: after any sequence of trims, including ones that empty a folder, the incrementally updated index matches a freshly built one, in both kid lists and counts.